Command words are handed around as raw, NULL-terminated char** vectors. Every caller has to remember to pair each split with a matching free, and the right free differs by splitter. Forgetting one leaks memory on each connection or permission check. The word vectors should own their storage, free themselves when they go out of scope, and stay usable after being moved. The callers, the connection thread among them, should then need no explicit cleanup.

Today ClientThread holds a char **words that starts as nullptr. It passes &words into command_loop, where parsit frees the previous vector and mallocs a new one for each line. At the end of the thread a free_words call releases the last one. Other callers follow the same pattern: check_ngperm with get_nglist, and the grep job with parsit. arg_list has its own free_arg_list, because it splits a single copy. Each of these is a manual pairing that is easy to get wrong, especially on early-return paths.

I'm replacing the vector with word_list, which owns one text buffer and a NULL-terminated pointer array, and I'm converting the callers to it. parsit reserves strlen+1 bytes up front so the pointers into the buffer never move while it fills. Because a vector's storage travels with it, the items also survive a move. In command_loop, words becomes a word_list*: trace_line and dispatch_command get words->items(), indexing goes through (*words)[0], and in ClientThread the final free_words disappears. items() must still give a terminated array when the text is empty or null. Tests should pin that down, along with the fact that reusing one list for many lines replaces its contents, and that items survive moves, including moves inside a growing vector.